The sweep widget's form tests spell out by hand several checks that other chase-style effect forms need too. These include the cycle times reported while a duration is typed key by key, the rule that the reverse box writes to the effect only on a click, the way the foreground and background transparency boxes write, and the data rows for the colour dialog tests. Copying these into each form's test lets them drift apart. The sweep tests should use one shared version of each check, so every form is held to exactly the same behaviour and the tests stay short.

Today `cycleTimeTyping` attaches a QSignalSpy to `Effect::cycleTimeChanged`, types the text with `QTest::keyClicks`, and collects the first argument of each report as a uint to compare with `writes`. `reverseWritesOnClickOnly` calls `setReversed(true)` and expects the `m_reverseCheckbox` to be checked while `getReverse()` stays false. It then expects two clicks to toggle the effect off and then on. `transparentBoxesWrite` expects `setFgTrans` and a click on `m_bgTransparentCheckbox` to reach the effect, and `setBgTrans(false)` to clear only the background. `colourKeys_data` builds a bool `background` column and an int `how` column, with rows such as "fgColor, ok". None of this is specific to the sweep form, and other chase forms would probably copy it.

I am moving these into the shared form-testing header. The typing helper returns `QList<uint>`, which should match the local `Writes` type, but I still need to check that. The reverse check takes the checkbox's object name, because other forms may name it differently. The transparency check probably works against the two-colour chase widget, since the header now includes it and QCheckBox. I still need to confirm that SweepWidget fits that check's parameter type, or adjust the check. The row generator takes the column name, both field names and the list of close ways, so each test asks for only the closes it supports. It labels rows by indexing a name table with `int(how)`, so the `Close` enumerators must run in the order Ok, Cancel, Escape, close button. I need to check this in ColourDialogDriver, or the row names will come out wrong.

The sweep tests must behave exactly as before. They should use the same row names ("fgColor, ok", "bgColor, escape" and the rest), so `colourKeys` still reads `background` and `how`. The same assertions must still fail when the form writes on `setReversed` or clears the foreground transparency along with the background. Running the sweep test should give the same row list and all passes. When a second form adopts the helpers, that will show whether they are general enough.